The option sheet's template-edit mode has no test showing what happens when the user presses OK. When a template is opened, edited and confirmed, the caller's template should get the edited option values and the name the user set. Nothing checks this round trip today, so a regression that dropped the edits or the name on OK would go unnoticed.

The existing sheet tests cover help files and control topics, but not the template-edit path. In that mode, SetupForTemplate takes the caller's ddb::CPrintOptionTemplate plus defaults, job and type data. It should copy the caller's values into the working record. It should not expose a job record, so GetJobRecord returns null. On OK it should write the working template back to the caller, with the name given through SetTemplateName. I'd rather pin this behaviour down from the outside, through DoModal and a scripted IDOK click, than reach into m_workingTemplate. That way the test follows what the caller actually sees.

The test seeds PG_NUMBR with "2" in the caller's template and checks that the working record shows "2" right after setup. It sets the name "Weekly". Inside the scripted property sheet, it changes PG_NUMBR in the working record to "9" and clicks OK. It then expects DoModal to return IDOK, the caller's PG_NUMBR to read "9", and the template's reserved bytes to hold "Weekly". The OK path probably depends on the page-info file listing page 2: that page stores its values before the name is accepted and the sheet closes. I should check that the test's page-info data really lists page 2, or OK may not reach the copy-back.